TraceAtt, ListAtt and VecAtt each carry their own hand-written copy of the same machinery. That covers reference-counted storage of a pointer value (take a hold on the new value, store it, drop the old one), deletion, copy-on-write when the stored value is shared, and one-time registration of the prototype. The copies have already begun to differ, for example in how VecAtt unshares. The wanted outcome is that the three behave the same and share one implementation, so that a fix to the ownership rules reaches all of them.

Right now each of TraceAtt, ListAtt and VecAtt stores a raw pointer through LongVAtt::set_val. set_val returns early when the old and new pointers are equal. Otherwise it increments the new value's count, stores it, and releases the old one, deleting it once dec_ref_cnt reaches zero or below. del_val stores 0 and releases the old value. own_stored clones a shared value, holds the copy, stores it and releases the original. VecAtt instead calls AttVec::desharing and stores the result. Each *_init function guards registration with a static bool and a static prototype. The same steps are written out three times, plus a private release helper in the ListAtt and TraceAtt files, while VecAtt uses release_attvec from its header.

I will move this into a shared header of templates keyed on the value type and the attribute's storage_position(). set_val and del_val each become a single store_shared call, with del_val passing nullptr. stored and own_stored in the headers become inline forwards to shared_value and own_shared. release_attvec forwards to release_shared. Prototype registration becomes AttInterpreter::attitp_proto_once<T>(). I prefer templates over a common base class here, because ListAtt and VecAtt derive from ComplexAtt and TraceAtt from LongVAtt.

The points that need care are these. Assigning the same pointer must not drop it to zero. Storing or deleting nullptr must work. The value must be held before the old one is released. For VecAtt, own_shared has to keep the desharing behaviour it needs, and that still needs a look. A test should cover self-assignment, del_val on a shared value leaving the other holder intact, copy-on-write giving a distinct object only when the value is shared, and repeated init calls registering once.